When a relay port, TCP target, UDP target or management interface is refused, the configuration layer only reports false. It does not say which argument was refused or why. The YAML reader therefore has to guess where the fault lies, for example by guessing from whether an address was set. Thru targets and forwards already report the argument the engine refused. The other four kinds of entry should do the same, both live and during staging, so that a reader can point the user at the right field and give the right kind of fault.

Right now RelayConfiguration::addRelayPort, addTcpTarget, addUdpTarget and addManagementInterface hand their arguments to the engine and collapse every failure into a bare false. These include RelayPort::create, connectionManager->addTcpTarget/addUdpTarget, checkTcpTarget/checkUdpTarget through the staging path, and ManagementInterface::create/createIdle. The addThruTarget and forward paths already take a Refusal* and pass it down. A caller of those can tell a taken name from a bad pattern from an unavailable address. A caller of these four cannot. The reader is left to infer the cause from its own inputs, which is where guesses like "address is set, so it must be in use" come from.

The engine functions probably already accept a Refusal* now, or are gaining one alongside this work. The connection manager test exercises addTcpTarget, checkTcpTarget, addUdpTarget and addThruTarget with a Refusal* and expects specific Argument/Reason pairs. So my job in this file is plumbing: add a trailing Refusal* to each public method and forward it to exactly the engine call that can fail. The header gives the public methods a nullptr default so existing callers keep compiling. The private stageTcpTarget and stageUdpTarget take it without a default, since only their add* counterparts call them.

One option would be to rebuild the refusal in the configuration layer by inspecting the arguments. I reject that. It duplicates the engine's checks and would drift from them. The engine knows whether the port was busy or the timeout was out of bounds. In staging I forward the pointer into the lambda that calls checkTcpTarget/checkUdpTarget. The same engine verdict then reaches the reader whether or not a switch is staged. For management interfaces I pass it to createIdle in the staged case and to create in the live case.

Some edge cases I need to get right. addRelayPort first tries claimRelayPort. If that yields a port, no refusal is needed, and only the create fallback gets the pointer. After the engine accepts, addRelayPort can still return false because the name is already in working->relayPorts. Then the engine wrote nothing into *refusal, and the caller must not trust it. This matches the existing comment that the engine "was still asked once". It is probably worth checking whether the caller should fill in kName/kTaken itself for that case. In staging, stageTarget may decide the outcome without calling the check lambda, for instance when the entry matches the base. In that case the refusal stays untouched, and a false return should be checked to make sure the check really ran.

On the reader side, parseUdpTarget creates a Refusal, passes it in and hands it to engineWithAddress instead of the address. failForward now chooses between failClash/kRefused and kBadValue by Reason::kUnavailable rather than from.isSet(). parseManagementInterfaces gains a refusal too. TCP targets and relay ports in the reader probably need the same treatment, and that still needs a look.

Tests should cover a busy TCP port for a relay port and for a management interface, where the refusal says the address is unavailable. They should also cover a taken TCP or UDP name, an unset address, and a zero UDP timeout reported as kTimeout/kInvalid. Each case should run both live and under staging, so the staged path is shown to report the same argument and reason as the live one.